Exporting the result list to an .xlsx workbook currently depends on the system temporary folder. The workbook is built there first, and the spreadsheet library keeps its own scratch files there too. If that folder is missing or full, the export fails even when the chosen destination has plenty of room. An export should need space only where the user saves it, and should leave nothing behind except the workbook.

Today exportWorkbook builds a default QTemporaryFile, which lands in the system temporary folder. Workbook passes libxlsxwriter options with constant_memory on but no tmpdir, so the library's own row files probably go to the default temporary location as well. Either one fails when TMPDIR points nowhere. My plan is to give exportWorkbook the target name and make the QTemporaryFile from a pattern of the target plus ".XXXXXX", so it sits in the same folder. The Workbook constructor will take a folder too and set options.tmpdir to the target's absolute directory. That field takes a non-const char*, so I keep the QByteArray alive and pass data(). I'm not choosing some other configured scratch folder, because the destination is the one place the user has already said has room. Callers of exportWorkbook have to pass the target now, and that still needs checking.

For the test, I'll point TMPDIR at a folder that doesn't exist and export. Then I check three things: the success message appears, cell B2 reads back correctly, and only out.xlsx is left in the folder, with no stray temporary files. I'll restore TMPDIR afterwards, unsetting it if it was never set.